Every display console (DirectX, GDI, X11) has its own copy of the same store-creation logic: checking the out-parameters, choosing a screen or program store, rejecting invalid stores and falling back to plain memory. The copies can drift apart. This logic should live in one place, with each console supplying only how it builds its stores.

Right now DirectXConsole::createStore checks all seven out-pointers and returns null if any is missing. It then builds a DirectXStore, keeps it if isValid, and otherwise deletes it and falls back to Console::createStore for plain memory. GdiConsole does the same, with one extra branch: MEMORY_DISPLAY while creatingPrimary gives a WindowStore, and anything else gives a DibStore. X11 probably follows the same pattern. I am moving that wrapper into DisplayConsole::createStore. It packs the arguments into a StoreRequest, picks makeScreenStore or makeProgramStore with the GDI condition, and keeps the validity check and the fallback.

DirectX does not separate screen from program stores, so both hooks forward to one private makeStore. That function just returns the raw DirectXStore. The header's createStore override goes away. I considered keeping DirectX's override and only sharing a helper, but then the pointer checks and the fallback would still be copied in each console. Tests should pin three cases: a null out-pointer returns null, an invalid DirectDraw store falls back to a plain-memory store, and a valid one is returned as it is.